When no window-backed user interface is installed, for example in tests or headless runs, asking the service layer for the UI has to give something usable. It should show nothing and never block. Message boxes return their default button, file dialogs come back cancelled, and modifier keys read as up. Without this, headless code can hang or crash.

The services test file already checks that scoped doubles restore the previous instance. What it does not pin down is what GetUi returns once nothing real is installed. Installing nullptr through ScopedInstall<IUi> should make GetUi fall back to a built-in default. That default must not be the ScriptedUi test double, because a scripted double would hide the actual fallback behaviour. I probably need to check, or add, a null-object IUi inside the services code that GetUi hands out when its slot is empty.

The default answer for each button set has to be fixed. OK and OKCancel give IdOk. YesNo and YesNoCancel give IdYes. RetryCancel gives IdCancel rather than retrying forever. AbortRetryIgnore gives IdAbort. A FileDialog with a default FileDialogRequest must report ok false. IsCtrlDown and IsShiftDown must both return false. The test loops over a table of button/answer pairs and streams the button value on failure, so a wrong mapping names its case.